Long-running metric computations in the native core, such as large IoU matrices, assignments and per-frame loops, ignore Ctrl+C from Python until they finish. On big inputs they should respond to a keyboard interrupt promptly instead of hanging the interpreter for minutes.

The IoU matrix routine in this file runs start to finish with no chance for the caller to stop it. With the blocked kernel it walks columns of b in chunks of kBlock, and the scalar path goes row by row over a. For a large a and b that is a lot of work that Python cannot interrupt. The other hot loops (CLEAR, identity, HOTA, LSAP, matrix conversion) are in the same state. So I'm giving them all a shared interrupt::Meter from core/interrupt.hpp. Each loop reports a rough work estimate, and the meter decides when to poll for signals. On the Python side, poll_signals wraps PyErr_CheckSignals.

In this file I charge the meter once per block, adding a.size() * count, and once per scalar row, adding nb. That keeps the overhead out of the inner kernels. Where the meter lives matters. The scalar path's meter sits after the #endif, so it also exists when SIMD is compiled out. Callers that already meter per frame will count the IoU work twice. That is acceptable because the amounts are only estimates. A test should show that a huge iou_matrix call stops promptly on a signal and returns the same results when nothing interrupts it.